Several tool tests each build a fake Steam library by hand. Each one spells out the game folder path below the library, writes the app manifest and works back up to the library path. I want this in one shared place, so the tests agree on Steam's layout and a fix lands once.

In this test, InstallGame places the game at SteamLibrary/steamapps/common/kGameDir. It climbs three parent_path() levels to find the library and writes appmanifest_1174180.acf naming kGameDir. Only then does it add the library to libraries_ and rewrite libraryfolders.vdf. The two-libraries test and the unpacked-release test repeat the same steps, each with its own copy of the folder name. The release test's BuiltGameFolder even uses a shorter relative path. I'll add InLibrary() and RecordInLibrary() to the Steam-files test header. InLibrary gives the relative path for a given install dir. RecordInLibrary takes the made game folder, writes the manifest from the folder's own name and returns the library. That way the manifest can't name a different folder than the one on disk.

A per-file helper would not remove the duplication across tests, so a shared one is better. Once the helpers exist, kGameDir and the manual parent climbing go away here. The Put of libraryfolders.vdf stays as it is. Behaviour should be unchanged, so the existing DoubleClick tests must still find the game through Steam. In the release test, the game folder now sits under SteamLibrary, one level deeper than before. It still needs a look that the library it records stays the one that test lists.